When the paint program ends while a stroke is still being drawn, that stroke is never recorded as an action. Undo history then misses it. A stroke that is under way when the main loop exits should be closed off as a finished action, the same way other strokes are.

Today main sets up the paint_state, runs vollo_loop until a response ends it, then calls vollo_stop and save_file. A stroke can still be open when the loop ends, for example when Escape is pressed mid-drag or the exit button is used. Nothing then finalises it, so whatever bookkeeping finish_action does for a completed action never runs for it. The fix is to call finish_action(&state) right after vollo_loop returns and before vollo_stop and save_file. There it sees the final canvas and the window is still alive.

I could instead finish the action inside set_key_response or set_mouse_response on the ending paths. That means repeating it per exit route, and any future route would miss it. A single call after the loop covers them all. It relies on finish_action probably being a no-op when no stroke is open, which I still need to confirm. While here I also change the state initialisation to copy-init brace form, a purely stylistic change. A test should end the program mid-stroke and check that the stroke counts as a completed action. Ending with no stroke should change nothing.